The standard codec encodes and decodes every byte through the virtual functions of its stream interfaces, even when the message simply sits in memory or is going into a plain byte vector. Large messages, such as long strings, byte lists and typed lists, pay a virtual call and a bounds check per byte. We want encoding into a vector and decoding from an in-memory buffer to be markedly cheaper. Streams that users implement themselves must keep working unchanged. Both paths must produce the same bytes, the same values and the same error reports, including for truncated messages.

Today the codec only knows `ByteStreamReader` and `ByteStreamWriter` as abstract interfaces. `ByteBufferStreamReader` is already `final`, but its `ReadByte`, `ReadBytes` and `SkipToAlignment` are defined out of line in the source file. So even a caller holding the concrete type cannot have them inlined. On the writing side, `ByteBufferStreamWriter` pushes each byte onto the vector separately and is not final, so users may subclass it. Every length prefix, every number and every small value therefore costs an indirect call, and writes grow the vector one element at a time.

The fix I want has two parts. The codec's read and write helpers become templates over the stream type, so one instantiation uses the concrete final class and another uses the interface. The streams also need a cheap way to say what they are. I will give each base class a protected pointer, `buffer_reader_` and `vector_writer_`, that the concrete class sets to `this` in its constructor. The codec then checks `buffer_reader()` or `vector_writer()` once per call and dispatches to the direct instantiation. This costs nothing per byte and avoids a cast on every entry. I don't want to make `ByteBufferStreamWriter` final or change how it behaves, because existing code may derive from it. Instead I will add a separate final writer that appends to the caller's vector. It gathers small writes in a fixed 2048-byte stage inside the object and inserts them into the vector in chunks.

For the reader, the bodies move into the header so they can inline. I am also adding `Take(count)`, which returns a pointer to the next bytes in place, so the codec can copy strings and lists once instead of going through a temporary. Its bounds check must stay overflow-proof: `SkipToAlignment` can leave `position_` past `size_`, so the test has to be `position_ > size_ || count > size_ - position_`. On failure it reports the invalid read and returns null without moving, exactly as `ReadBytes` did. `ReadBytes` is then written in terms of `Take`, so the two can't drift apart.

For the writer, the edge cases are at the stage boundary. A write that fits exactly must simply fill the stage. One that doesn't fit flushes first, and if it is at least a whole stage it goes straight into the vector, so no oversized memcpy ever happens. `PadToAlignment` must compute the remainder from everything written, flushed or staged, so it uses `size()`, which adds `staged_` to the vector's size. The destructor flushes, so bytes land in the vector when the writer goes out of scope. Copying is deleted, because a copy would duplicate the staged bytes and flush them twice. The writer appends and never replaces, so whatever the vector already holds is kept.

Elsewhere, the source file loses the reader's out-of-line definitions, the header needs `<cstring>`, and the codec's helpers for lengths, numbers and length-prefixed bytes become templates. Nested values should still go back through the serializer's virtual `WriteValue`/`ReadValue`, so that extensions keep seeing them. The message codec's encode probably should switch to the new writer, but that needs a look.

Tests should pin down equivalence. Random values encoded through the new writer and through `ByteBufferStreamWriter` must produce identical bytes. Decoding through the direct reader and through a forwarding reader that only exposes the virtual interface must give the same values and the same stderr reports. This should hold for whole messages, for half of one, for one missing its last byte, and at an odd address so that typed lists can't be copied as aligned blocks. A separate writer test should feed chunk sizes around 2048, such as 0, 1, 2047, 2048 and 5000, interleaved with single bytes and padding. It should start from a non-empty vector and check the order and content after the writer is destroyed.